Our renderer's startup and shutdown log output should match what the reference library prints, line for line. Today it does not. When the 1x1 white texture loads, there is no generic "texture loaded" line before the "default texture" line. No line reports that the default OpenGL state has been initialized. At shutdown, we print a vertex-buffer unload message where the library reports unloading the default shader by its ID. Anyone diffing logs or relying on those messages gets mismatches.

In load_white_texture, the code creates the 1x1 texture, sets its wrap parameters to GL_REPEAT, unbinds it, and logs only "Default texture loaded successfully". The library first logs the texture's own load, with size, format and mipmap count, and only then names it the default texture. So I'll emit the "Texture loaded successfully (1x1 | R8G8B8A8 | 1 mipmaps)" line with batch.white_texture just before the existing line. I'll add a comment explaining the ordering so nobody collapses the two lines later. In batch_init, the viewport, clear colour and clear happen silently. The library announces that the default OpenGL state is initialized, so I'll log that right after the Clear call and before the projection is built.

In batch_shutdown, the current "Render batch vertex buffers unloaded" line is misplaced. It sits after the shader deletes, and its text is not what the library prints at that point. I'll replace it with the "Default shader unloaded" message using batch.default_program. Both the ID and the texture ID are read before batch is reset to Batch{}, so they still hold real values. I'm not adding a buffer-unload message elsewhere. Whether one belongs earlier still needs a check against the reference output. A test should capture TraceLog output across init and shutdown and assert the exact strings and their order, including the two texture lines and the shader ID matching the created program.